A pending temporary file can be left behind on disk when a signal arrives at the wrong moment. Today the file is created first and only registered for cleanup afterwards, so a signal landing between those two steps leaves a stray file that is never removed. Every file this class creates should be known to the signal cleanup from the instant it exists.

Right now the PendingFile constructor calls mkostemp on the pattern, and only if that succeeds does it call Register(path_) to get slot_. mkostemp picks the name and creates the file in one step, so I can't learn the name until the file already exists. A signal handled in the gap removes every registered name but not this one. Reversing the order is fine because removing a name that doesn't exist yet is harmless. To do that I need to choose the name myself. I'll fill the trailing six X's from getrandom mapped onto letters and digits, Register the name, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which matches what mkostemp gives.

If open fails I Unregister and reset slot_ to -1. On EEXIST I retry with a fresh name, up to 100 attempts. Any other error returns at once. A pattern shorter than six characters or not ending in XXXXXX returns before any attempt, as does a short read from getrandom. Only when open fails is fd_ set to -1; otherwise it is left as it was, and I still need to confirm it starts out negative. A test should pin down that a created file is registered, that a name collision leads to a retry, and that a bad pattern leaves no file and no slot behind.